The reader's standing check only works inside the locked transaction at a desk lending, and it tells the caller nothing about the reader row it read. Placing a request needs the same standing check in two cases: read-only before the keep-days dialog, and under lock when writing. After a check passes, callers also need the reader's current type and grade instead of the possibly stale loaded record. The standing read should be usable both ways and should hand back what it found.

Right now addStandingReads always prepares desk_standing_reader with FOR UPDATE. That is right for the desk lending's locked recheck. It is wrong for the placing checks that run before the keep-days dialog, when no row should be held. strStandingRefusal reads the reader rows and merges the reader type only after it confirms a row exists. It returns just a refusal code, so the caller has to fall back on the loaded record for grade and type, as readLocked does through m_desk.readerValue.

I'll add a locked flag. When it is true, the statement name and the FOR UPDATE stay as they are. When it is false, the statement is prepared under a separate name, desk_standing_reader_now, with no lock clause. The name has to differ because these are named prepared statements, and two different SQL texts cannot share one name. Placing can then call addStandingReads(b, certId, card, locked) in place of its own bare reader lock row.

strStandingRefusal gets an optional DBResultSet pointer. If it is given, the function copies the merged record into it. I'll move subMergeRedrType ahead of the empty-row check so the copy is always the merged form, even when no row is found. That means subMergeRedrType has to tolerate an empty set, and I should confirm it does. judgeReaderAgain can then take grade and type from the record it was given. Tests should cover several things: the unlocked variant holds no lock; the filled record carries the merged type and LendGrd; a missing reader still yields ELT101 and gives back an empty set; and a null pointer keeps the old behaviour.